In FieldStream, read_text and read_number each start with the same copy of the opening checks. Each one confirms the file is open, reports a past-the-end failure at end of input, skips blanks and records the field's line. The two copies can drift apart. Every field read should start the same way, with exactly the same failures and line recorded, kept in one place.

Today read_text and read_number each begin with the same block. It calls failure if open_ is false. At eof() it fills failure_ with Failure::What::PastEnd, the current line, an empty string and two zeros, then calls failure("read past the end of the file"). After that it runs skip_blanks and sets fieldLine_ to currentLine_. Nothing makes the two copies agree. A fix to the past-end report in one would quietly miss the other, and any later reader would add a third copy. I'm moving this into a private member, begin_field, declared beside skip_blanks in the header, and having both readers call it first. I'm not folding it into skip_blanks, because consume_field_end also skips blanks and must not report end of file or move fieldLine_.

The order matters and stays as it is. The eof check runs before blanks are skipped, and fieldLine_ is set only after them, so the field's line is where its text starts. Since failure is [[noreturn]], a failure inside begin_field still ends the read. Tests should pin down, for both readers, that a read at end of input gives PastEnd with the current line. They should also check that a field after leading blanks or a line break reports the line where its text is, and that reading a closed stream fails.